The field map in the results page grows with its column up to 480 pixels square. On wide windows it becomes oversized and dominates the page. It should stay square and follow the column's width, but never exceed 300 pixels. The legibility test should expect that cap.

Right now the map's drawing surface in FeldKarte uses an Expanding horizontal policy. Its height follows its width, clamped between kartenMindestens (120) and kartenHoechstens (480), and its size hint is the 120 minimum. On a wide column it therefore takes the full width up to 480, which is too big. I want one width constant of 300. The surface gets a Preferred policy, a maximum width of 300, a sizeHint of 300, and heightForWidth of min(width, 300). The paint code also limits the side to 300, so the surface never draws beyond that even if the layout hands it more. I keep 120 as the minimum so narrow columns still work.

The unit test in the field-view tests needs new rows. A 900-wide column should now give 300. A 296 column, probably the smallest window size, should follow the width exactly. In this legibility test, the check that the surface width equals the feldKarte width becomes std::min of that width and 300. The height still has to equal the width, and the comment should say the map is square up to its largest size.